The first half of "Silent Night" in the candles scene, carried by the celesta and vibraphone, sounds too quiet and recedes behind the rest of the mix. The tune needs to be clearly heard there, as the flute carries it in the second half. The track's overall levels and panning are being rebalanced at the same time.

Right now writeMelody opens the candles scene with the first half of Silent Night on celesta at velocity 72 and vibraphone at 54. In the second half the flute plays at 88, backed by the celesta at 46. That makes the bell-voiced opening noticeably softer than the flute answer. Meanwhile the mix around it is changing: pans are moving, the new synth voices are coming in, and each scene now gets a fader trim. Against all that the opening melody sinks, so the tune loses its thread when the scene begins.

I'll raise both first-half velocities by the same 14 steps, celesta to 86 and vibraphone to 68. That keeps their blend the same and brings the lead near the flute's 88. I won't touch the channel volumes, because those also affect other scenes that use these instruments. The second half stays as it is. A test could check the first-half note velocities on both channels, or at least that the celesta's first-half velocity is above the celesta's second-half velocity of 46.